The message-box shim can only show an OK box, so the app cannot ask a yes/no question. Actions that change something on a connected chip, such as writing a register, need a question-styled confirmation that defaults to No.

Right now this header defines only MB_OK and the exclamation and information icon flags, plus the IDOK and IDCANCEL results. The Qt-backed ShowMessageBox ignores the low nibble of the type and reads only the icon from the next nibble, so it has no way to offer Yes and No or to report which one was pressed. The new target commands, with writes to the chip, probably want a confirmation before they change anything.

I'll add MB_YESNO at 0x0004 and MB_ICONQUESTION at 0x0020, keeping the Win32 values so the existing mask (type & 0xF0) and a new type & 0x0F mask pick them apart. I'll also add IDYES = 6 and IDNO = 7 so callers can compare results the usual Windows way. ShowMessageBox then builds a Yes/No box with a Question icon and No as the default button. It returns IDYES only when Yes is pressed; any other close gives IDNO. Plain OK boxes still return IDOK. A test should check that an MB_YESNO box defaults to No and that both results map correctly.